Searching plug-in folders is slower than it needs to be: the header of every plug-in file is read several times. It is read once to decide whether the file can be added now, then again during creation, once for the probe object and once more for the object of the chosen class. Each file's header should be read once per search, with the same plug-ins found and loaded as today.

Today `SearchDirectory` calls `AddableNow(path)`, which calls `WindowsPluginBits(path)`. `AddSearched` then calls `TSPI::CreatePlugin(path)`. That function calls `Create` twice, first for the probe and then for the class picked from `APIType()`, and each `LoadFrom` reads `WindowsPluginBits(fileName)` again. So one found file costs three header reads, and all three give the same answer. I want the search loop to read the bits once and pass them down. `AddableNow` and `AddSearched` take the bits as a parameter. `CreatePlugin`, `Create` and `LoadFrom` get variants that take the bits, and `LoadFrom` stops reading the header itself. The existing one-argument `CreatePlugin` and `Create` stay and read the header themselves before forwarding, so other callers keep working unchanged. Caching by path in a map is the other obvious option, but passing the value is simpler and holds no stale state.

`AddLearned` works from the `Waiting` entries, which hold only the path and serial. I leave those entries as they are and read the bits there once per learned file, which still saves the two reads inside creation. The decisions must not change: `bits <= 0` still counts as addable now, and `LoadFrom` still sends any nonzero value to `LoadHosted`. A test should count header reads per searched file. It should also check that native, Windows and deferred plug-ins end up in the same order and with the same classes as before.